The probe program can be started in a mode that faults, throttles, switches focus and so on, but none of its modes checks real X input end to end. Nothing today confirms that a real click, a wheel scroll and a held key, sent by the X server to the engine's window, come out of the input queue as the events the engine expects. I want a probe mode named "input" that focuses its window, sends that input with xdotool, prints every input event each frame takes, and then closes on its own. A test can then check the printed sequence.

The probe dispatches on its mode inside cMain_OnRender. It already handles fullscreen, throttle and activate there, and each mode is a small per-frame function driven by s_Frame. The same pattern fits a new Input(frame) function. It keeps a static step so that each action happens once, and it reports through Say, the way the other modes do. To drive input I spawn xdotool with g_spawn_sync and G_SPAWN_SEARCH_PATH. I build a mutable argv from a std::vector<std::string>, because g_spawn_sync takes char**. A synchronous spawn keeps the ordering simple.

Timing is the hard part. Input sent before the window has focus goes elsewhere. Input sent while the system pause is still on can be dropped when the frame that ends the pause empties the queue. So at frame 3 or later I focus the window by its XID with windowfocus --sync. I send the input only on a later frame where gtk_window_is_active is true and cPause::GetSystemPause() is false. That single xdotool call moves the pointer to 10,20 within the window, clicks button 1, clicks button 5 (the wheel), and presses "a" with keydown and no release.

Each frame I call cInput::Acquire and drain cInput::GetEvent. For each event I print the text from orvex_test::Describe and delete the event, since the caller owns it. I release the key only after "key 52 down" has been seen. That way the down and the up reach the queue as separate events, and I am not guessing at frame counts. Seeing "key 52 up" asks the probe to close. The s_CloseRequests == 0 guard keeps that to one request. If xdotool is missing or the focus never arrives, frame 400 is a fallback that still closes the probe, so a run can't hang. A failed spawn is simply ignored, and the missing lines then show up in the output.

The mode also has to be listed in the header comment. The file needs <vector>, platform/cInput.h and the test support InputQueue.h for Describe. The test that drives the probe should pin down the order of the printed "Input" lines: a move, the button press and release, the scroll, "key 52 down" and then "key 52 up". It should also check that the probe exits through a normal close, not the timeout.